The random, sine and shock programs each turn a float AbortCode into its abort message with their own hand-written loop. The loops differ in small ways, and nothing ties a text table's length to its program's abort codes. I want one shared way to look up the text. Each program should keep its own fallback for unknown values. A build should fail when a table and its codes drift apart.

In the random program, AbortTextFor walks the codes from kOpenLoop up to, but not including, kSpectralLimits. It returns kAbortTexts[code] on an exact float match. Anything else, including the last code itself, falls through to kAbortTexts[kLastCode]. The result is right, but the bounds are easy to misread. The sine program has a near copy of this loop. Shock uses <= and returns nullopt. The repetition is the real problem: if someone adds a code without a text, the table is indexed out of range.

I'll add one helper next to ControllerRunState. It takes a span of texts, skips row 0, and returns the text for any whole code from 1 to the last row, or nothing otherwise. Random and sine apply value_or with their last row, and shock returns the optional directly. This keeps each program's fallback where that program decides it, instead of building a policy into the helper.

A static_assert pins the length of kAbortTexts to kSpectralLimits + 1. Tests should check that each code from 1 to 8 gives its text. They should also check that 0, 9, negative and fractional values give "SPECTRAL LIMITS EXCEEDED" here, and nothing in shock.